The command-line tool measures MTF and NPS one image at a time and prints figures. It cannot gather a QA session into a single document, and it cannot say whether today's figures still match an earlier run. Users want a `report` command. It takes the MTF images after `--mtf` and the NPS images after `--nps` and writes one self-contained HTML page with `-o`. The page holds the images' identities, the charts and the figures. With `--baseline`, pointing at the saved `--format json` output of an earlier run, the command also gives a PASS/FAIL verdict and an exit status that scripts can act on.

Today the parser knows a fixed set of commands: header, stats, window, mtf, nps, phantom and selftest. Every bare argument goes into one flat `files` list. That is fine for a single analysis, but a report needs to know which images are edge or point images for MTF and which are noise images for NPS. I plan to let `--mtf` and `--nps` switch a current group while arguments are read, and to record each file both in `files` and in a new `groups` map. A file that comes before any group marker is a usage error. I considered a separate option with a value for each image, but the file list already holds many paths, and group markers keep the command readable. `-o` becomes an alias for `--output` only under report. The new numeric options, `tol-mtf50`, `tol-integral` and `mtf-roi`, are read in the same up-front pass as the others, so a malformed value is still refused before any file runs.

The charts are drawn with Qt Charts. At present the offscreen platform is chosen only when `--plot` appears, so `main` has to treat a report run the same way. Otherwise the command would fail on a headless machine. The dispatch goes to a `runReport` function that receives both stdout and stderr. The page path and the verdict go to stdout, and progress goes to stderr.

For the baseline I reuse the JSON lines that the mtf and nps commands already print. No new file format is needed, and a user can build the baseline from runs they already have. The tolerances default to something like ±10 %. Status 0 means pass or no baseline, 3 means fail, and 2 stays the usage-error status.

The test has to pin down several things. A first run with no baseline exits 0, prints the path and "no baseline: figures recorded", and writes a page that has a DOCTYPE and an inline base64 PNG. The page also needs a SHA-256 identity, MTF50, the NPS heading and "Mean frequency", with no `src="http` anywhere. A baseline built by concatenating mtf and nps JSON output must give "PASS against the baseline (2 figures)". Changing the window to rect moves the noise integral by about a third, which must produce FAIL and status 3. Leaving out `-o`, or leaving out both group markers, must give status 2.